The resource-leak tests cover only two paths today: power cycles through the window, on the simulated device and on ALSA's null plugin, and repeated openings of the setup dialog. A third way output ends is not covered. When the device is lost while playing, output stops by itself through the window's own loop, and nothing checks what that leaves behind. It should release exactly what Power off releases. After many such losses, on the simulated device and on a real ALSA device whose writes fail, heap in use, thread count and open files should stay as they were after the first round.

The leak test for power cycles runs Cycle() once so that first-run caches fill. It then takes a heap, thread and open-file snapshot, runs Rounds more cycles and compares. Heap may grow by at most HeapSlack, and thread and file counts must match exactly. That path ends output through Power off. When the device is lost, output ends by a separate path, through the window's message loop. It can free less than Power off does, for example by leaving a writer thread, an open PCM handle or ring buffers behind. Nothing exercises it repeatedly, so a leak there would go unnoticed.

I want the same before-and-after check for losses, without copying the snapshot logic. The body of the PowerCycles test becomes a free helper that takes the round as a std::function. It does the warm-up round, the snapshot, the repeats and the three expectations, and each round stays inside ASSERT_NO_FATAL_FAILURE so a failed round stops the loop. PowerCycles then calls it with its Cycle(), and the ring-memory check that follows stays unchanged. I prefer this to a templated fixture, because the two suites set up their devices differently and share only the measuring.

The new LostDevices suite is parameterised over TCycleDevice like PowerCycles. On the simulated side it uses a stereo device and makes the loss happen with Driver->LoseDevice(). ALSA's null plugin never fails, so on that side I need a PCM that fails for real. A file capture into /dev/full fits, since every write fails at once and the loss comes from ALSA itself. That is why Driver is checked before each use: it is probably unset on the ALSA path. Each round powers on, triggers the loss where a driver exists, and waits for the engine to stop. The simulated driver then forgets its recorded writes, so the test's own bookkeeping does not count as growing heap.

The wait and the checks belong in the fixture, which the other file provides. WaitInLoopUntil pumps QCoreApplication::processEvents while polling, because the window only hears of the loss inside its loop. ExpectStopsForTheLostDevice asserts that the engine goes inactive. It then checks that the window shows the idle state, that no ring buffer holds memory, and that LabelPCMParams reads "Output stopped: device lost." So every round also confirms that the loss path ends in the same visible state as Power off.

One edge case is font and paint caches. The loss changes the label text, and the first repaint of new text can allocate caches that stay. If repainting happened only sometimes, heap could drift between rounds. So each round calls Form->Repaint() explicitly, and the first round fills those caches before the snapshot is taken. The test should pin down that thread and file counts are exact after Rounds losses on both devices, that heap growth stays within HeapSlack, and that every loss really stops output with the expected label.